The season, fit and compare commands read documents from files and folders, but they handle odd inputs badly. A path that does not exist is not reported as missing. A document reached through two paths counts twice. The fit and compare output never says which documents were left out, or why. When a run fails, all the output so far is thrown away. Compare also parses its options separately from season and fit. Missing paths should fail with a clear error. Duplicates should be dropped and counted, and each excluded document listed with its reason. Partial output should be kept on failure, and all three commands should behave the same.

Today `season` and `fit` build their list of documents through `seasonFiles(o.paths)`, a plain list of names. `season` passes each name to `readSeasonRace` with a scratch `OddsDocument`. `fit` goes through `readSeasonForFit`, which reads every race, strips the text fields and keeps the rest. `compare` does not come here at all. `runSeasonCommand` hands it to `runCompareCommand`, which has its own parser for `--holdout` and `--robust` and calls `readSeasonForFit` itself. A season or fit failure goes through `seasonFailure`, which returns `BadInput` with empty output. Whatever lines were already written about single races are lost.

The root issue is that a bare list of file names cannot carry what is wanted. The reading layer is moving to `seasonDocuments`, which returns a `SeasonFiles`. That holds the files, the refused entries with their reasons, the paths that do not exist, and a count of duplicates dropped by canonical path. `readSeasonRace` now takes that structure so it can see refusals. `exclusionWord` now also takes the race result. I need to use all of that here rather than keep the old list.

I'll add a small `documents` helper that fills a `SeasonFiles` and fails early when any given path is missing. It returns `BadInput` with the escaped name of the first missing path as the subject and the system's "no such file" text, `strerror(ENOENT)`, as the message, so it reads like an ordinary file error. `appendDuplicates` writes a `duplicates` line only when the count is above zero. The stripping that `readSeasonForFit` did moves here as `readForFit`. It also writes into a header one line for each race that does not count: the file, a dash, and the reason, with the unreadable detail added for `Unreadable`. It then appends the duplicates line. `fit` and `compare` both use this header. When a fit or comparison fails, the header comes back as the output of the `BadInput` outcome, so the user still sees why races were dropped. For `fit`, the robust marker stays the first line, ahead of the header, and `comparisonText` gains a head argument placed in the same way. `season` now also returns its per-race lines on failure instead of discarding them.

For `compare` I'm folding its options into the shared parser rather than keeping the separate one. It needs its own allowed set with only `--holdout` and `--robust`. The existing duplicate and value checks then apply to all three commands. That removes drift between two copies of the holdout rules. It also means `runSeasonCommand` has to parse first and only then dispatch to `compare`. The problem text for a failed comparison is still taken by borrowing `SeasonFit::problemWord`, as before.

A few smaller points. `season` always reads the market's columns, because the summary now reports `marketfavourites` when `hasMarketFavourites()` says so. `fit` asks for columns only for the Columns model, and for the split for Columns or Combined. `fit` now prints `warning` lines, one for each `FitWarning`. The warning text goes through `toLatin1`, so it is probably plain ASCII. Edge cases to watch are a path that names both a folder and a file inside it (one document, duplicates 1), a missing path among several that do exist (fails before anything is read), and all races excluded (BadInput, but the header is still printed).

Tests should pin down:
- the missing-path outcome and its subject and message;
- the duplicates line, and that it is absent at zero;
- the excluded lines in fit and compare output and their order relative to `se\trobust`;
- that compare rejects `--model` as an unknown option and reports `--holdout` given twice in the shared wording;
- that output is kept on a "no race with a result" failure;
- the `marketfavourites` line.